While the parser handles a device line, it cannot tell which request that line just ended. So it cannot tell a reply to a read from a reply to a write. It needs to ask the tracker whether the current line answered a request and which one. A line that answered nothing, such as a repeated status line after the reply, must report no request.

Today noteReceived returns a pointer to m_answered when a line ends the in-flight request. That happens either through a refusal, which also calls fail with Failure::Refused, or through a matching reply. Otherwise it returns nullptr. The return value reaches only the direct caller. The parser, working on the same line later, has nothing to ask. Holding m_answered on its own is not enough, because it keeps the last ended request forever. A second identical status line would then look like an answer again.

So I keep a flag alongside m_answered. I reset it at the very start of noteReceived, before the early return for no in-flight request. I set it on both the refusal path and the normal reply path. I also reset it in clear(). The accessor reports m_answered only while the flag holds. A test should check that the accessor always agrees with noteReceived's return, including a repeated reply after the request ended.